The standard-library random generator re-seeds itself from the high-resolution clock whenever asked, which gives little entropy, and a reseed in quick succession can give nearly the same seed. The generator should instead be seeded once, from the system's entropy source, with enough entropy to fill the Mersenne Twister's state.

Right now ClockSeededRandom::reseed reads high_resolution_clock ticks, splits the 64-bit count into two unsigned words, and feeds those through a seed_seq into the mt19937. That gives at most 64 bits of seed for an engine with far more state, and it depends on the clock's resolution. I want to seed once, at construction, from std::random_device. I draw one 32-bit word per element of std::mt19937::state_size and pass them through seed_seq. That fills the whole state rather than stretching two words across it. Seeding once also lets reseed leave the Random interface, which the header and test fakes already reflect.

Renaming the class to SeededRandom means the four platform entry points change their declarations. The test's own fixed generator is probably named SeededRandom today, so it gets a different name to avoid confusion. next() keeps its 24-bit scaling, so it still never returns 1.0. A test should check that values stay in [0, 1).